The link-roads test fixture builds the hub, both roads, the HTTP client, the remote RPC service and the credential service by hand, and it patches the hub's discovery and packet routing through per-test callbacks. The hub no longer takes those callbacks, and the roads now see the hub only through a narrower view. The fixture is therefore both stale and a second copy of the program's wiring that can drift from what actually ships. The tests should run against the program's own registration, with only discovery silenced and the identity timings shortened, so that they exercise the real setup.

Today the fixture's SetUp clears the registry, prefs, secure store, logs and packet logger one by one. It then adds an HttpClient with an interceptor, LocalAuthService, Auth, RPC_Remote_Service and WsHub. It owns WsLocalRoad and WsBackendRoad itself as unique_ptrs built on the hub, sets them on the hub, and registers HubLinkFacts. Finally it fills the hub's neighbours with an empty mDNS scan and a lambda that forwards to PacketRouter::handle. TearDown resets the roads by hand before clearing the registry. All of this copies what the registration code does, and it leans on a neighbours struct that the hub is losing. In registration, packet routing and the foreground and error-notice hooks no longer go through neighbours, and the roads are now built on hub.forRoads() rather than on the hub itself.

The direct fix would be to keep building the roads by hand, pass them hub.forRoads(), and find some new seam for the empty scan. That keeps two wirings alive and means adjusting the fixture every time registration changes. I would rather call registerShell, registerLink, registerPackets, registerSupport, registerApi and registerAccount in the order the program uses. After that I pull LocalAuthService, Auth, WsHub, WsLocalRoad and WsBackendRoad out of the registry as plain pointers. The registry then owns the roads, so the unique_ptr members and the manual resets in TearDown go away. The HttpClient member is no longer needed either.

Discovery is the one thing the tests must not touch for real. Registration now adds a LocalNetworkAccess, so I subclass it with a final class whose scanClients co_returns an empty vector, and register it with r.add<LocalNetworkAccess>. I still need to check that adding a second entry under that key replaces the one registerLink put there, and that the hub looks it up lazily rather than caching it at construction. Otherwise the silent scan would never be used. The identity window of 600 ms and retry of 200 ms stay set on the local road after it comes out of the registry.

Resetting global state happens in several places. A shared resetGlobalState helper from testkit/GlobalState.h should cover the registry, prefs, keyring, secure storage, LogA and PacketLogger. I use it in both SetUp and TearDown, keeping LogA::configure and Clock::useSystem around it. I should confirm that it also disables the keyring the way the old SetUp did. The fixture's own logged helper probably belongs in testkit/TestLog.h now, so I drop it here and include that header. Tests that call logged have to pick up the shared version.

_reconcile is private, and the roads reach it through the HubForRoads view. addModule and any test that wants a reconcile should go through a small reconcile() helper that runs hub->forRoads().reconcile(), which is the same path the roads take. The includes need sorting and trimming to match: HttpClient, the interceptor, SecureStore, PacketRouter and RPC_Remote_Service go, while Registration, LocalNetworkAccess, MDNS_Service and the testkit headers come in.

For tests, the existing suite should pass unchanged on the new wiring. In particular, a module added by address still gets a local socket after reconcile, the identity retry still fires inside the short window, and routed packets still reach the packet router now that registerPackets wires it in. It is also worth pinning down that no real mDNS scan runs, for example by having the hub's device list stay limited to manually added modules after a scan trigger.